The user plugin page has no real interface yet: it only keeps its entries in an internal list and offers nothing on screen. It needs a visible plugin list that can be added to, removed from, configured and reordered, plus an information field that describes the selected plugin. That way administrators can manage plugins from the page instead of editing the ini file by hand.

Today CUserPluginPage holds its plugins in a plain std::vector<std::string> entries_. It exposes entries() and save(), and save() writes the [UserPlugIn] section with Plugin0 onward, an empty next key, and PlugInNum. The page has no widgets and no slots, so nothing can be edited interactively. I plan to make a QListWidget the single source of truth in place of the vector. entries() and save() then read from list_, and I don't have to keep two copies in sync. I'll forward-declare QListWidget and QPlainTextEdit to keep the header light. The page gets private slots for add, remove, settings, up, down and selection changes, and a selected_path() helper that returns the current row's path.

The information field has two fixed fallback messages. One covers a plugin that the system has not loaded, and the other covers a plugin that has no information. I'll put both in the header as constants so tests can compare against them. A public info_text() exposes the field's contents. Tests should check that moving up at the top row or down at the bottom row does nothing. They should check that remove with no selection does nothing, and that save keeps list order with the trailing empty key. They should also check that info_text() shows the correct fallback for each of the two cases.